The sound service is meant to be a low-level part that any screen can use, but today it reaches up into the rest of the program. It reads the speech and music switches straight from the player settings on every request. It also carries screen-level behaviour with it: the wait for a channel, which works the input loop, and the speech wait screen (state 95), which rewires hotspots and registers itself as a screen. The sound layer should know nothing of players, input or screens, so it can be built and tested on its own. What players see and hear must not change.

Right now the sound code includes the core input, players and states headers and the screen hotspots, refresh and registry headers. `speak` checks `players.settings.speechon`, and `playmusic` checks `players.settings.musicon`. `waitforchannel` drives `waitloop`/`waitstep` and sets `input.waitingflag`. `speechwait` saves and redirects hotspots, hands clicks back through `states`, and registers itself for `STATE_SPEECHWAIT`. None of that is sound. It is only in this module because the speech channel lives here, and it ties the sound service to almost the whole framework.

I'll give `SoundState` its own `speechon` and `musicon`, both starting at 1, and add `setsoundswitches` so whoever reads or changes the settings can hand the values down. I could instead have the sound code hold a pointer to the settings or call back into them. That would still leave it knowing what player settings are, while plain ints keep the dependency pointing one way. `speechwait` moves unchanged into a screen-side file that keeps its own speech-channel constant. `SPEECHWAITSTATE` leaves the sound header and probably belongs with the states header that file already includes. `waitforchannel` goes to the framework's input header. The sound file then needs only audio, the trouble log (now `base/trouble.h`), the file system and win.

The cost is that the switches no longer follow the settings on their own. The old header comment said the options screen needed to tell no one; now it must. So must the place that loads a player's settings, and I still need to find every such writer. Until someone calls it, both switches stay on, and `resetsound` puts them back on, because it rebuilds `SoundState` from defaults. Callers of `waitforchannel` and `speechwait` need their includes updated.

Tests should pin down a few things. `speak` returns false with speech off. `playmusic` still stops the background channel and returns false with music off. After `resetsound` both switches read 1 again. The speech wait's phase behaviour stays as it was.